The test fake event loop can only hold posted tasks. Code that sets up repeating timers through the event loop cannot be driven by tests. Tests need to fire timers on demand, in a fixed order, without real time passing, and see when a timer has been cancelled.

Today ManualLoop overrides only Post and keeps the tasks in a deque that RunPosted drains. The EventLoop interface probably now has an Every call that returns a RepeatingTimer handle, so the fake has to implement it. It also needs a way for tests to make timers fire. I ignore the interval, because tests that step timers by hand are clearer than ones that use a fake clock. I keep each tick callback in a std::map under an increasing id. Iterating the map then fires timers in the order they were made. The handle is a private nested Timer class whose destructor erases its id, so dropping the handle cancels the timer. Timer holds a reference to the loop, so a handle must not outlive its ManualLoop.

TickTimers copies the ids before it calls any callback. It looks each id up again before calling it. A tick that destroys a later timer's handle therefore skips that timer, and a timer created during a tick does not fire until the next pass. The case where a tick destroys its own handle still needs a look. TimerCount lets tests check for leaked timers. Tests should check firing order, that a timer stops after its handle is reset, and that a timer created during a tick does not fire in that same pass.